The shipped game data now gives its terrain, objects and creatures Russian names, but our test fixtures still look things up by the old English names. One fixture builds a small barrow room: a flagstone floor with cracked and mossy variants, dressed-stone walls with corners, a wooden door and an iron door, a chest, an altar and a coffin. Every one of those lookups now misses, so the fixture no longer places what the tests expect. The fixtures should resolve against the names the data really ships with, so the tests exercise real content again.

The fixture fills the square from 86 to 114 on both axes with floor. A square gets "Cracked Flagstones" when (x + 2*y) % 7 == 0, "Mossy Flagstones" when (x*y) % 11 == 0, and "Flagstone Floor" otherwise. It then rings 96..104 with "Dressed Stone Wall" pieces, puts the four corner variants at the corners, and sets doors at (100,96) and (96,100), the chest at (103,97), the altar at (97,103) and the coffin at (102,103). After that it sets Border_Type rims along the inside of the walls. Put looks everything up by its display name, so once the data files carry Russian names, every lookup misses.

I will switch each literal to the Russian string the data now uses, for example "Треснувшие плиты", "Стена из тёсаного камня (восток-запад)", "Деревянная дверь (С-Ю, открыта)" and "Каменный гроб". The coordinates, the modulo patterns and the rim loop stay exactly as they are. I could look things up by numeric id instead, but Put works by name and the other tests also match on names, so changing the strings is the smallest and most consistent fix. The hard part is getting each string to match exactly: direction words, the "угол:" prefix on corners, the abbreviated door orientations, ё versus е, and punctuation. A single character off makes the lookup fail.

The other test files need the same treatment wherever they compare creature names. That covers the smith, elder, wight, priest and king, including the Pick_Random_Class calls and the lit-creature set. Their Russian spellings probably need checking against the data too. The existing assertions about the room already pin the behaviour down. What matters is that every Put resolves, which probably means the fixture should fail loudly on an unknown name.